When a letter or mail template uses a placeholder name that the list does not know, it goes out with the raw "<name>" still in the text, and nobody notices. The user should be told which placeholders were left unfilled, and where to find the names a template can use. HTML tags in mail bodies must not count as placeholders.

Today Platzhalterersetzen walks the text from "<" to ">", taking the last "<" before the ">" as the start of the name. Names it finds in the list are replaced, and any other name stays in the output unchanged. No caller learns that anything was left. So I want a header function that lists the names still open in a filled text, each once and in the order they appear. It should walk the text the same way the replacement does, which means pulling the scan into a shared helper and not writing a second one. A name has to look like a list name: it starts with a letter, then letters, digits, "_" or "-", and has a length cap. A fixed set of tag names then keeps out "<br>", "<p>" and the other tags I expect in HTML mail bodies, compared without regard to letter case.

A separate reporting function takes the names and the kind of document ("Brief", "E-Mail") plus an optional parent widget, and does nothing when the list is empty. The mail sender has to collect open names from both the subject and the filled body, without duplicates. The letter path probably needs the same check, which still needs a look. Tests should pin down that duplicates appear once, that tags are ignored, that "a < b <name>" yields "name", and that an unclosed "<" yields nothing.